Today only one Pelko runs per configuration folder when both starts share a D-Bus session bus. Without a bus, or when the second start runs on another bus, two processes end up writing the same config.json and projects.db. The identifier is also taken from the spelling of XDG_DATA_HOME, so a trailing slash, ".." or a symbolic link counts as a different folder. The wanted outcome is one process per data folder, whatever path names it. A start that cannot hand over to the running instance should print a clear message on standard error and exit with status 1, without building or writing anything.

Right now the constructor calls instanceId(home, dataHome) and builds the ApplicationShell with that result straight away. It compares dataHome with home/.local/share using lexically_normal, and hashes the normalised string for any other folder. Lexical normalisation does not follow symbolic links. It also leaves the data folder's own spelling, dataHome plus the app's subfolder, out of the picture. So two spellings of one folder can produce two bus names. Uniqueness also depends entirely on the bus: GApplication gives every start its own process when there is no session bus, and nothing stops two processes on different buses from sharing the folder.

My plan is to make the identity come from the resolved data folder. A new dataFolder(XdgFolders) takes folders.appData(), creates it if missing, and returns weakly_canonical of it. If that fails it falls back to lexically_normal, and a failed create is simply ignored here; it will surface later as failed saves. instanceId then compares that path with the canonicalised default, home/.local/share/pelko. Beyond the bus, I also add a process-level lock, DataFolderLock, taken in a new holdDataFolder() at the start of startup, before anything is written. Startup now returns bool. The shell quits with status 1 when it returns false and skips activate. I considered relying only on a better bus name, but that can never cover the no-bus case, and a lock on the folder covers it directly.

Computing the identifier now touches the filesystem because it creates the folder. So the shell takes a callable and sets the application id only in handle-local-options, after "--version" has been handled. That way --version, --help and bad options neither create the folder nor trigger the lookup. The holdDataFolder outcomes are held, heldElsewhere and unavailable. heldElsewhere prints the folder, escaped with g_strescape so odd bytes stay readable, and suggests closing the other instance or using another XDG_DATA_HOME. I still need to decide what unavailable should do, probably log it and either continue or refuse. The header's doc comment needs to describe the lock and the two exit statuses.

Tests should pin these down: a trailing slash, "..", or a symlinked XDG_DATA_HOME all give the same instanceId, and the default folder gives applicationId. A second holder of the lock gets heldElsewhere, and startup returning false gives status 1 with no activate. --version must not create the data folder.